The import tests still read the saved result file back through pugixml, which the XML code is moving away from. The tests should not need it. They should check the tool's output with a reader that is independent of the tool's own XML code, so the tool is never used to check itself. Every existing expectation must stay exactly the same: element order, attributes, the status block, the teacher and slot lists, and the absence of a list when there are no teachers. Only how the file is read should change.

Today the fixture's Result() builds a pugi::xml_document, loads the result path with EXPECT_TRUE, and returns the document. The tests then walk it with document_element(), child(), children() and attribute().value(). Two tests skip Result() and load report.result or Import().result themselves, with ASSERT_TRUE. The shared helpers Describe and DescribeTeachers also take pugi::xml_node. So pugixml is part of the test support, not only of these tests. The writer code is moving to the project's own tree, so I want the tests off pugixml as well.

I could read the result with the tool's own document class, since it is right there. That would defeat the tests, though: a reading bug and a writing bug could cancel each other out. The fuzz harness already counts SALIDAS elements with expat, "apart from the tool", so I follow the same idea here. The test support header gets a small read-only tree, a ReadNode built by ReadXmlFile, probably backed by expat. It has FirstElement(), Child(name), Elements() and Elements(name), Attribute(name) and Text(), plus plain name, value and children fields. Result() shrinks to a single call, and the two tests that loaded files by hand use ReadXmlFile directly.

The semantics differ from pugi, and I have to keep that in mind. A missing pugi child is a null node that quietly yields empty strings. Child() returns a pointer, so "no listasal" becomes an EXPECT_EQ against nullptr. Everywhere else I dereference, which turns a missing SALIDAS or ERROR into a crash rather than an empty string. That is acceptable for tests that expect the element. Attribute() gives a std::string, so the EXPECT_STREQ checks become EXPECT_EQ. Elements() has to yield only element children, in document order. The root-shape checks ("ANTES", "DESPUES", "SALIDAS", and the two-SALIDAS case with "X" in between) depend on text and comments being skipped there. In the name joins, inner->name is a std::string, so the std::string(" ") wrapper is no longer needed.

Load failure needs a look. The old Result() turned an unreadable file into a test failure. I need to check that ReadXmlFile reports a parse or open failure loudly, not with an empty tree, or the dereferences would crash with an unclear message. The sample round-trip test relies on the reader keeping comments as document children, because it checks that the first child's value starts with " Datos de ejemplo". FirstElement() must therefore skip that comment to reach the root, and then ENTRADAS under it.

Describe and DescribeTeachers move to the new node type in the same change, since every caller here and in the sample test passes them the SALIDAS node or its ERROR child. The pugixml include leaves the support header, and test_reader.h comes in. The build probably still links pugixml for the tests, so that wiring needs a check once nothing includes it.

No expectation string changes. The tests keep pinning the same things: the root child order and version="2", the ERROR status text with its teacher count, the teacher and slot descriptions, and the listasal names from X_ACTIVIDAD to X_UNIDAD. They also keep pinning the missing list when there are no teachers, and the older SALIDAS being filled when there are two. If the new reader differed from pugi in ordering or in handling text, these tests would catch it.